The simulator models a single chip that sits in the socket for the whole run, so production mode (programming chip after chip) cannot be rehearsed in a dry run. The board should be able to take chips out and put them in on a schedule. Each new chip should arrive blank, and a fault can be placed in just one of them. Then the programmer's handling of insertion, removal and per-chip failures can be tested without hardware.

Right now the interface board treats the chip as connected whenever chip_ is set and the fault is not NoTarget. There is no idea of the socket being empty, so nothing can model an operator swapping chips. I'll add a seated_ flag to ChipConnected and an optional insertion schedule that the board follows. I check it lazily, from the points where time is observed: SetRegisters and Rb7, both of which already call CatchUp, TrackRelease or Notify. This avoids a separate timer. A chip does not move while MCLR is at VPP or VPP is on, which matches an operator waiting for the socket light. I chose to hold off on moving the chip rather than cut a session in the middle.

On removal, the chip must forget what it saw. I drive it Low with both lines high and re-track release, so a half-done entry sequence cannot carry over. On insertion, a callback tells the owner which chip index went in, before the chip sees the lines. That lets SimulatedTarget load blank memory and set or clear the unprogrammable word for the faulty chip. The chip then powers up in reset with the current line levels. Because of this, SimulatedTarget has to remember the unprogrammable address. Tests should cover a swap that is deferred during VPP, a blank memory after each insertion, and a fault that only one chip has.